The tiered mask-line copy routines have nothing pinning down what they do when source and destination sit in the same row and overlap. The portable form walks forward one pixel at a time. A vectorised tier that reads a block before writing it can give a different row when the destination starts a few pixels after the source. Every tier should give exactly the portable result for such overlapping copies.

The tier test already checks every registered mask-line implementation against the oracle on separate buffers. It says nothing about aliasing, though. A wide tier loads several pixels and only then stores them. When Dst starts one to Block − 1 pixels after Src, it therefore reads pixels that the forward pixel-by-pixel walk would already have overwritten. The colour-line SSE2 code had its own private check for this case. I'm moving that check into the low-level header as DestinationAhead so every tier uses the same rule. The mask-line copy tiers probably need the same guard as well: fall back to per-pixel work whenever the destination is ahead within one block.

The test should run every copying form (IDs from MaskLineAndCopyID up) on every runnable tier. It puts source and destination in one random row, with the destination offset between −5 and +5 pixels. The expected row is built by applying Oracle forward in place, one pixel at a time, which is exactly the portable semantics. Shift 0 covers the in-place case. Negative shifts cover the destination behind the source. Counts of 1–3, 15–17, 33 and 40 hit tails and block boundaries. Leaving six pixels of margin on each side keeps every index inside the row.